score_multi rejects a generator or any other non-sequence iterable of reference texts with a type error. rouge-score simply loops over `targets`, so any iterable works there. Calls written against rouge-score break here when references come from a generator. Top-level targets should accept any iterable of texts.

Today reference_list rejects a single str first. It then requires PySequence_Check and refuses bytes and bytearray. A generator fails PySequence_Check, so score_multi raises the type mismatch naming "Sequence" even though rouge-score would iterate it fine. After the check the code builds a tuple with PySequence_Tuple, which already consumes any iterable. So only the guard needs widening, not the materialisation. I allow an object with a non-null tp_iter, but only when item < 0, meaning the top-level targets argument. Inside a batch, a per-item target that is not a str must still be a sequence, and the mismatch there still names "str". A dict or set would pass the tp_iter test too, which matches rouge-score iterating them. The str rejection stays ahead of the iterable test, and bytes and bytearray are still refused in the same guard.

A test should pin these down. A generator passed to score_multi gives the same result as the equivalent list. A generator as a batch item still gets the mismatch error. A str, and bytes as targets, are still rejected.